The program's main function does everything in one long body: it parses options and prints the help or a usage error, sets up signal watching, starts the share thread, relays signals and keys as commands, and reports the final outcome. It is hard to read and to change one step without touching the others. I want main to read as a short sequence of named steps. The program must behave exactly as it does now: the same exit statuses, messages, signal and key handling, and the same order of the final output.

Today main parses the arguments with parse_options. When that fails it compares the error with options_help(): the help goes to stdout with status 0, and anything else goes to stderr with status 2. Next it blocks SIGINT and SIGTERM for every later thread, ignores SIGPIPE, and opens a signalfd and an eventfd, failing with "can't watch for signals" and status 1. It then starts a share thread through a lambda that captures everything by reference. That thread runs share::pair_and_share, turns exceptions into a share::Error, and writes to done_fd. An inline block polls done_fd, the signalfd and stdin inside a RawTerminal scope. After the join, a trailing block flushes the log and prints either the result or the error. Each piece is simple, but together they make a function that is hard to follow. The companion work elsewhere is splitting long functions in the same way.

My plan is to pull each stage into its own function in the anonymous namespace and leave the ordering and the exit paths in main. Options reading needs to return either the options or a status to leave with. The status is 0 or 2, and the help and error text are already written by the time it returns. A std::expected<Options, int> fits that, and it matches how the rest of the code uses std::expected. The two descriptors go together into a small struct returned as an optional, because the only failure case has no detail to carry. I considered returning a status code from each step and keeping the values in main's locals, but giving each step a typed result keeps main free of sentinel checks.

The share thread's start moves into a function that returns the std::thread. Here the captures need care. The old lambda captured by reference, and it was safe because everything lived in main. The new lambda must capture options, commands and outcome by explicit reference, and those must still refer to main's objects. Options now lives inside main's const expected, so *options stays valid until main ends. done_fd is just an int, so I copy it. The std::system_error catch stays in main around the call, because thread construction inside the function still throws there.

The relay loop becomes a function that returns where the loop used to break. The RawTerminal is local to that function, so the terminal is restored when it returns, before the join, just as the old inner scope did. The EINTR retry stays, as does a poll failure that simply ends the loop. If stdin reaches end of input, keys turn off rather than sending a stop. The reporting step returns the status, with the log flushed before the error line and the same one-second limit on both writes.

One thing to hold onto: outcome is dereferenced after the join. That holds because the share thread sets outcome on every path, including the exception path, before it signals done_fd. Whichever way relay_commands returns, join waits for that thread. The comment on the start function should state that order. The final fflush and the exit that skips destructors come after the status is computed, and I keep them as they are.

Tests should pin the observable behaviour. --help prints to stdout and exits 0. A bad option prints to stderr and exits 2. A SIGINT or SIGTERM reaches the share as a Stop. Closing stdin does not stop the share. A failed share prints its error after the log lines and exits 1, and a successful one prints the result and exits 0.